Whether a job kept its existing output because the overwrite question was answered No is tracked by a separate answers object. The main window and every parallel lane must build and wire it into the factory and pipeline. The pipeline should instead learn this from the worker that ran the job, so hosts need no extra plumbing.

Today TMainForm owns an OverwriteAnswers built on its host. It hands it to RealJobWorkerFactory, together with its ForReader() for the CD reader, and passes a pointer to JobPipeline. JobDeclined then asks answers_->TakeDeclined(), and with no answers object it returns false. ParallelFileRun's Lane repeats the same wiring, except that it gives the factory no ForReader(). The decline is shared state kept by a middleman on the side, when the ended worker already knows whether it kept the file. So I want JobPipeline to read Kept() from the ended encoder or decoder, store it in a codecKept_ flag, and reset that flag when a codec is launched, so a stale No does not leak into the next job.

Once that works, the window drops its answers_ member and the include. The factory is built straight on the host, and JobPipeline loses its last constructor parameter. The decode path probably needs the same Kept() capture, which still needs a check. Tests should confirm that a declined encode keeps its input despite delete-on-success. They should also confirm that in CD runs the skip counts only for the job that asked, so SkippedJobs() stays 1.